Banks of models with water layers on top cannot store the pressure that stations in the water or at the sea floor record. Users want "pressure" accepted in the quantities so the bank also writes pressure spectra for those stations, for hydrophone-type records.

Right now a JournalRecord holds displacement spectra and, optionally, strain, rotation and their force counterparts. JournalShape carries the flags (force, strain, rotation) that say which of those a record must contain to belong to the bank. Pressure is nowhere in either struct, so no journal record can carry it and no shape can require it. The writer already builds a JournalShape from BankConfig and walks kRecordParts to decide which datasets to create, so pressure fits best as one more flag in the shape and one more spectra vector in the record. That way it goes through the same part machinery as strain and rotation, rather than getting a separate path of its own.

I'll add pressure_spectra laid out as [subfault of the row][frequency][element], with one value per element and no statics. I'll also add a pressure flag in JournalShape, defaulting to false so existing journals still match. Other code has to follow. The writer sets held.pressure from c.pressure and gives the dataset its own description instead of the gradient one. The size estimate and the plan summary count the pressure too. The journal's serialization and its shape checks probably need a look as well. A test should check that a journal written with pressure round-trips with the right vector length. It should also check that a record without pressure is rejected by a shape that needs it.